The test sources do not follow one consistent layout. Braced initializers are written with no space before the brace, as in `av::ui_hooks{}` and `std::vector<std::wstring>{...}`. Wrapped arguments and nested initializer lists line up under the opening bracket, so they drift far to the right and reflow whenever a name changes length. I want these files to match the style the rest of the project uses. That means a space before a braced list and a fixed continuation indent for wrapped lines. The tests must behave exactly as before, so that formatting noise stops showing up in later reviews.

Throughout this message-box test file, and the version-info and extraction tests that go with it, braced initializers sit right against their type. Examples are `av::ui_hooks{}`, `av::modal_owner{}`, `av_test::fixed_info{...}` and the parenthesised `std::vector<std::wstring>{...}` inside `EXPECT_EQ`. Continuation lines are aligned to the open bracket. In `WithoutATitleHookTheCaptionIsTheOwnDisplayVersion`, the second `string_node` for `block.tables` is pushed out to the column of the first one. The intent is to apply the project's formatting rules consistently, probably the formatter settings other sources already follow. Under those rules a space goes before every braced list, and wrapped lines get a plain indent instead of bracket alignment.

I'll reformat rather than hand-edit one spot at a time, so every test file gets the same treatment. Where the `block.tables` initializer now fits, the two `string_node` calls join on one line under a short indent after `L"040004b0"`. Elsewhere, in the extraction tests, a multi-line test-name lambda in `INSTANTIATE_TEST_SUITE_P` collapses to one line, and a long `EXPECT_EQ` breaks right after its open parenthesis. I'll leave every token alone apart from whitespace. The hex constants in `fixed_info`, the translation pairs, the string contents and the expected caption vectors have to stay byte-for-byte the same.

The main risk is changing meaning by accident. The parentheses around vector literals inside `EXPECT_EQ` must stay, because the commas would otherwise split the macro arguments. No test needs adding. The check is that the suite builds and passes exactly as before, and that running the formatter again changes nothing, which shows the layout is stable.